The updater sources (the download-and-install flow, signature handling, URL helpers and the loopback test HTTP server) do not meet the project's coding style. Many conditionals put their single statement on the same line with no braces. A few size constants are computed in a narrower or different type than the one they are declared with. This makes the code harder to review and adds noise to static checks. Bring these files in line with the brace-everything and explicit-type conventions. Nothing should change in observable behaviour: the same limits, progress events, proxy handling and error messages as today.

In this update file nearly every early exit is a one-line unbraced if. That covers the `started` and `progress` guards in `Transfer::start`, the `kProgressStep` threshold in `onData`, the curl init failure and `tooLarge` throws in `fetch`, the loopback proxy override, and the chain of precondition throws in `check` and `downloadAndInstall`. They all work, but the style rules probably require braces on every controlled statement, and the current form probably makes the linter noisy. It also makes a later edit that adds a second statement easy to get wrong. I want every one of these bodies braced and split across lines, with each condition and each thrown message kept exactly as it is.

The three constants at the top are the other item. `kMaxPackageBytes` is built from an `ull` literal, which is `unsigned long long` rather than `std::uint64_t`. `kMaxManifestBytes` and `kProgressStep` are multiplied out in plain `int` and then converted. The values fit, so nothing overflows today. Still, the arithmetic happens in a type other than the declared one, and widening checks tend to flag exactly that. I would rather seed each product with a literal of the declared type, `std::uint64_t{...}` or `std::size_t{...}`. That keeps the values and also ties the arithmetic to the type. An `auto` declaration or a `static_cast` around the whole expression would also quiet a checker, but the cast would still multiply in `int` first, so seeding the first operand is the cleaner choice.

I could fix only the places a tool complains about. The sweep has to cover the related sources, though, or the style stays half-applied. In the loopback test server I brace the same kind of guards. In `httpReply` I also stop building header lines and the final body through chained temporary concatenation and append piece by piece instead; the bytes written stay the same. In the signature code, `keyIdHex` stops writing into a fixed 17-byte char array with a hard-coded 8 and instead builds a string by iterating over `id.size()`. It keeps the same reversed, upper-case two-digit output. The URL helpers get the same brace treatment, including the hex-digit lambda.

There are a few spots to watch while reformatting. The trailing comment on the `CURLOPT_PROXY` line has to stay with that statement inside the new braces. In `unwrapFile` the comment about a bare key line likewise has to stay with its return. The `>=` comparison against `kProgressStep` and the `length > 0` guard before setting `contentLength` must not shift. In `httpReply` the Content-Length header must still be skipped for 204 and 304. I also have to keep the order of checks in `downloadAndInstall` as it is. The installing lock comes first, then the pending release, the install path and the key/signature parse, all before any download. That order is what keeps a bad key or signature from triggering traffic.

Nothing else in the project should need adjusting. Signatures, headers and public names stay the same. Still, I should probably run the project's lint configuration over the touched files afterwards to confirm it comes back clean, and maybe grep for any remaining unbraced ifs in the update module I missed.

Since this is behaviour-preserving, the existing tests are the main guard and should pass untouched. The checks worth having are these. Progress events fire at the same step size, with `contentLength` present only when the server reports a positive length. Oversized bodies still raise the "文件过大" failure. The loopback server's replies are byte-identical, including the missing Content-Length on 204 and 304. A known key id still formats to the same sixteen upper-case hex characters.